During a search the status panel is rewritten with the name of every folder the walk enters, even when the window won't repaint before the next one. On deep trees with long names this is wasted work. The panel should show the folder actually being walked whenever the window handles messages, including while a notice about an unenterable folder is open. The search should also always return to its starting folder.

Right now `SearchFolder` calls `StatusBar1->setText(ShownName(Dir))` and `PumpMessages()` for every folder it enters, and pumps again after each entry it does not skip. `PumpMessages` is probably throttled by `NextPumpTime`, so most of those label updates are never seen. I'll mark the folder as pending instead and set the text only in a `WalkPump` wrapper, and only once the pump deadline has passed. That way the panel names whatever folder is current at the moment messages run. I'd rather not throttle the label on its own clock, because then the painted name could be stale or out of step with the pump.

There's one edge case. When a sub-folder can't be entered, the `ChDir` notice opens a nested loop that paints the window. So I'll try `handle.enter()` quietly first. Only on failure do I show the pending parent (`Dir` cut to `top.dirLength`) and fall back to the noticing `ChDir`.

The pending flag has to be cleared when `SystemFile` ends. I'll also move `levels` and the return to the start folder out of the try, so the return happens after an exception too.

The test should lock a file in `sub` so retries keep the walk there past the first pump. It then checks three things: the panel read on the first timer reads `root() + "sub/"`, the final text is `Done`, and both hits are found.